The routine that waits for a spawned child and reads its output pipes takes bare file descriptors and closes them only at the very end of its normal return path. If anything fails before that point, the read ends leak, and callers cannot tell who owns each descriptor. I want each output pipe's read end owned by one object that closes it on every path. The pipes should arrive already set up for reading without blocking, and the child's exit status and its drained output should stay exactly as they are today.

Today AwaitChild receives a std::initializer_list of ChildOutput, where fd is a plain int. For each output it switches the descriptor to O_NONBLOCK with fcntl and adds a g_unix_fd_add reader. It then runs the main loop until the child watch fires and calls ReadAvailable once more to drain what is left. Only after that does a separate loop close every fd. Nothing closes them if the loop setup or a reader throws, and ownership is implied rather than stated.

I am making ChildOutput hold an owning descriptor, so every use goes through output.fd.get() and the descriptors close when the outputs are destroyed. That also means the parameter cannot stay an initializer_list, because its elements are const and cannot be moved out of, and an owning descriptor is probably move-only. So AwaitChild takes a std::vector<ChildOutput> by value. Once AwaitChild owns the vector, it owns the descriptors, and the manual close loop goes away. The &output pointers passed to OnOutput stay valid, because the vector is not resized while the sources are alive. I am also dropping the fcntl call and the <fcntl.h> include. ReadAvailable loops on read, so a blocking descriptor would hang it, which means whoever creates the pipe must open it non-blocking. That creation code needs a look, and is probably the new spawn code.

Callers that passed braced lists of ints have to move owning descriptors in instead. A test should check three things: every read end is closed after AwaitChild returns, output written just before the child exits still gets echoed, and the wait status comes back unchanged.